Several start-up behaviours are tested twice: once against the lower-level pieces and again through the main window. The successful hand-over of a command line to an already running copy, and the first-run rule that a half-set-up store keeps what it has and gains only what it lacks, both appear at the unit level. This duplication makes the suites harder to maintain and to read. Each behaviour should be pinned once, at the level where a user sees it, while the unit tests keep the cases nothing else reaches.

The single-instance tests currently cover several things. They check that a later start hands its command line, including a path with spaces, an ampersand and accented letters, and an empty line, to the listening copy. They check that a start with no listener listens itself, and that an ended copy leaves no socket behind. They also check that the server name differs per settings file, is stable, and contains "velmora2003-". The happy-path hand-over is what the main window's start-up is built on, so I want it shown with the main window. This file should then keep only the cases where something gets in the way. I will reword the file's opening comment to say that.

I drop the hand-over test and the server-name test. The main window tests still need a look to confirm that the hand-over, with an unusual path and an empty line, is covered there. I also need to check that the per-settings-file naming is exercised somewhere. If it is not, I will add a main-window check rather than keep the unit test.

The same split applies to first run. The unit test for a store that was never set up asserted the full set-up on disk. I cut it down to the rule of mSave::NeverSetUp alone. A store holding only unrelated options, or an empty Save/UserFolder, counts as never set up. Once a Save/SaveFolder key or a Player3 name is added, it counts as set up. The keep-what-exists checks move to the main window session test: the custom Sound9 survives, Sound7 gets its default, an existing colour scheme file stays byte-for-byte, and a missing one is created.